When a silent open is cancelled (by Esc, by Cancel, or after a wait that the user ended), the status bar says only "Cancelled." The list then has no access point open, but the status bar never says so. It should say "Cancelled. No access point is open." That way the status bar always matches the view's "no access point open" state and does not leave the user unsure what is open.

Today, after a cancelled silent open, the frame's StatusText ends at "Cancelled.", even though View().OpenedAddress() already reports IDS_NO_ACCESS_POINT_OPEN and the settings command is disabled. Alongside this, the list-view tests get a status bar that reads "No access point is open." whenever nothing is open: after a refused password, after a cancelled prompt, and after File > New or Clear List. A cancelled wait is one more way of ending up with nothing open, so its message should say the same thing and not leave that to be inferred. I'd rather append the no-open sentence to "Cancelled." than replace it. Users still learn that their own action ended the wait, and the second sentence stays word for word what the other paths show.

In the GUI tests, two expectations need the new text. One is in ASilentOpenEndsAtOnceOnEscOrCancel. The other is in ClicksDuringAWaitStartNothing, where the simulator is paused with SIGSTOP/SIGCONT and the wait is cancelled while rows are clicked. Both should pin down the exact string "Cancelled. No access point is open." next to the existing OpenedAddress check. Where the status text is built in the app, and whether the German translation needs the combined string too, still needs a look.